The helper that lays out a date edit with its spin buttons and picker button is declared among the appointment book's shared fields. Any other window that wants that row has to pull in schedule code to get it. The helper should live with the date edit itself, so that any window can build the row without a dependency on the appointment book.

Right now the schedule book-fields header declares DateEditRow next to NamedCodeEdit and AddBuddyRow, with a forward declaration of DateEdit just for it. Its comment says it lays the row out "as the search windows" do. Nothing about the helper belongs to the schedule: it only wires a DateEdit to a SpinButton (next and previous day), to a "..." button that calls SelectDate, and to accessible names. So I'll move the declaration into the date edit header, with a forward declaration of QHBoxLayout there. The definition goes into the date edit source, which then needs QHBoxLayout, QPushButton and spin_button.h. The function keeps the same signature and namespace, so callers only change their includes. The new comment will also note the trailing stretch and that `name` labels all three widgets.

Once the declaration is gone, book_fields.h no longer needs the DateEdit forward declaration. I still need to find the definition's current home, probably book_fields.cpp, and delete it there to avoid a duplicate symbol. The patients file that included book_fields.h can drop that include, provided it only used it for this row. Every other caller needs to include date_edit.h instead.

A test should build a DateEditRow and check three things: the widget order, that the spin buttons move the date by one day each way, and that the accessible names carry the given prefix.